The live JACK client and the LV2 plugin each split every block at the frames of incoming events and each set up the default floating-point environment themselves. The JACK client also decodes program changes on its own before passing the rest to the engine. That duplicated logic can drift, so two formats could give different bits or treat MIDI differently. The engine should own this work for every format, and the JACK client should rely on it. The client's behaviour must not change: controller program changes still switch programs, and each message still takes effect at its own frame.

Today `LiveJackClient::process` opens a `ScopedFloatingPointEnvironment` itself. It walks the JACK MIDI events, clamps each event's time with `std::min(event.time, frames)`, renders audio up to that frame with `engine.processStereo`, and then calls `handleMessage`. `handleMessage` catches program changes (status `0xC0` on any channel, value below `TolvaneEngine::kProgramCount`) and calls `setProgram`. Anything else goes to `engine.handleMidi`. A final `processStereo` covers the tail. The LV2 `run` has its own version of the same loop and its own environment scope. That duplication is what I want to remove.

The engine now offers `TolvaneEngine::Block`. It takes the audio description and the frame count, splits the block at each added `Event`, and does its arithmetic under the default environment. I construct a block with a stereo `Audio`, add an `Event::midi` for each message that `jack_midi_event_get` returns successfully, and let the block's scope end finish the tail before `return 0`. That removes `handleMessage` and the local split loop. The engine's own program-change handling only applies where it is enabled. A standalone player has no host to switch programs, so I call `engine.setMidiProgramChanges(true)` in `open`, right after the sample rate is set. Sample-rate changes stay between blocks, and `setSampleRate` now scopes the environment itself, so the client no longer includes the environment header.

Several edge cases need checking. I no longer clamp the event time before handing it over, so I have to confirm that the block clamps frames past the end the way the old `std::min` did. I also have to confirm that the engine still ignores program numbers at or above `kProgramCount` and accepts program changes on any channel, as the old code did. Only the first three bytes of a message are kept, which is enough for program and control changes. JACK delivers events in time order, but I should still check how the block handles an earlier frame arriving after a later one.

Tests should show several things. Events at given frames produce the same output as rendering up to each frame and then applying the message. A MIDI program change switches the program in the live client, and an out-of-range number leaves it unchanged. An event time beyond the block is treated as its end. The output bits stay the same when flush-to-zero is set on the calling thread.